The deep-merge entry point should keep a second thread ready while it loads and merges large inputs, as the command already does. Today the check for "large enough to split" lives only inside the command's file, so deep merge cannot share it. It should be shared and tested on its own.

At present `inputs_may_split` is a file-local helper next to `use_color` and `program_name` in the command's source. It stats each FILE argument and sums the sizes of regular files. It returns true once the total reaches a megabyte, when an argument is "-" (stdin, whose size is unknown), or when stat fails. `run_deep_merge_unlocked` takes the same paths but has no access to it. Copying the helper would let the two callers drift apart, so I am moving it into the loading code next to `infer_format`. I am declaring it `noexcept` in that header and dropping the now-unused `<sys/stat.h>` from the command file. I still need to check that the loading file already pulls in `<sys/stat.h>`.

Deep merge then emplaces an optional `StandbyThread` when the check holds. The behaviour stays the same. A missing file still counts as "may split", which is conservative. A directory contributes zero, because only regular files count. The test should cover: an empty list; small files under the limit; two half-megabyte files reaching it together; a single big file; "-"; a missing path; and a directory.